The solar-system animation shows its date in the system locale's short format. That gives "6/9/24" or a month name in some locales, even when the window is in another language. The date should be written the way the ephemeris writes its date: day first, the year on four digits, no month name, under every locale.

Right now syssol::tick advances sim_date by half a step and then writes the date into np[10] with QLocale().toString(..., QLocale::ShortFormat). The result therefore follows the system locale, not the window's language. In a US locale the year shrinks to two digits and the day comes after the month. Other locales may spell out the month name, and that name won't match the translated interface. The ephemeris already has a fixed day-first format. Rather than hand-building a second format string here, I'll route the text through a plan::dateText helper from astronomy/ui/plan.h, so both screens stay identical. Once that's done the QLocale include goes away.

The existing test compares np[10] to the QLocale short format, so it has to compare against plan::dateText instead. A new test should run under the C, en_US, de_DE and fr_FR locales. It should check that the shown text parses back with plan::readDate to 2024-06-09, that it contains no letters, and that it contains "2024".